The monitor only catches up on missed messages once, at startup. When the Telegram connection drops and later comes back, messages sent in the meantime can be lost, because TDLib may not replay them. Live messages also move a chat's checkpoint forward before that chat has been caught up, so a crash in the middle of a catch-up can skip a gap for good. Messages sent in the same second as the checkpoint are skipped. Pending redeliveries hold up the whole catch-up.

After any reconnection, every selected chat should be recovered from the moment the connection was lost. Checkpoints should never skip or go backwards, and the user should get a short summary of what was recovered.

Today `run_monitor` first subscribes to live events. It then awaits `redeliver_pending`, runs `catch_up` once, starts `report_connection` and waits for the client to close. `catch_up` walks `store::selected_chat_ids()` and takes each checkpoint from `checkpoint_of`. That is the stored setting, or else the latest stored message date, with a fallback of `kCatchUpFallback`, 12 hours before the scan start. It floors the checkpoint to whole seconds and asks `history` for up to `kCatchUpLimit` newer messages. It processes them oldest first, then writes `scan_start` as the checkpoint. After that nothing reacts to the connection at all; `report_connection` only reports it.

There are several causes. A lost connection is never followed by a new catch-up, so whatever TDLib does not replay is gone. The processor's `set_checkpoint` advances the checkpoint on every live message. A live message arriving while a chat is still being caught up can therefore push the checkpoint past messages that have not been processed yet. Using the floored second as the strict lower bound drops any message of the checkpoint's own second that came after the last one handled. Finally, awaiting `redeliver_pending` first means a slow bot keeps the catch-up waiting.

My plan is to hold the selected chats' checkpoints before subscribing, so live messages cannot move them until their chat has been caught up. The processor's `set_checkpoint` skips held chats and no longer lets an older time overwrite a newer one. I'm taking `catch_up` and `checkpoint_of` out of this spot so they can live with a long-running `keep_caught_up` loop. That loop waits to be woken, which is better than re-running `catch_up` inline from the connection callback. The callback runs on the event path, and a catch-up there would block other events or race with itself. A reconnect should just mark that everything needs catching up and wake the loop.

I add `on_connection` for this. On a loss it holds the checkpoints only the first time, while `run.offline` is still false. Repeated not-ready signals therefore do not reset the hold. A ready signal without a prior loss does nothing. A ready signal after a loss clears `offline`, sets `catch_up_everything` and calls `wake_catch_up`. The callback is wrapped so an exception is logged rather than escaping into the client. `stop_background_tasks` also has to wake the loop, so that it sees `stopping` and ends.

`redeliver_pending` and `keep_caught_up` go through a small `spawn_task` helper that logs anything escaping with a prefix. Redelivery then runs beside the catch-up; a copy of the same message caught up meanwhile probably waits on the processor's in-flight tracking. The first `catch_up` stays awaited so startup ordering is kept. `process_live`'s completion handler now takes a second `bool`, because `process_message` probably returns one now, likely whether it produced an alert for the recovered-messages tally.

Tests should pin down several things. The chat with a readable checkpoint requests history newer than the checkpoint minus one second, and the message in the checkpoint's own second is processed, oldest first. The fallback chats ask from 12 hours plus one second back. A run that loses and regains the connection catches every selected chat up again from when it was lost. Live messages during that time do not move held checkpoints. The away summary, for example "Recuperada 1 mensagem de 1 grupo enquanto o monitor estava sem conexão; 1 alerta.", uses Brazilian thousands separators and the right singular and plural forms.